The source files do not match the project's formatting style. Access specifiers sit flush left, one-line function bodies are packed onto a single line, some long conditions run past the column limit, and continuation and comment alignment drift. Bring the files into line with the style so diffs stay clean and reviews stay about substance.

In this file, the multi-line ternary in Waitable::WaitFor has its `: WaitResult::Timeout` continuation indented one column too far compared with what the formatter produces. CreateEvent and CloseHandle are written as single-line bodies, but the style wants function bodies on their own lines. None of this changes behaviour. The event still wraps a shared Event in detail::Insert, and CloseHandle still returns detail::Remove(object).

I am reformatting rather than hand-tweaking only the lines I happen to notice. The same style drift probably runs across the codebase: access specifiers need a two-space indent, the over-long recordSize condition needs wrapping, and struct trailing comments need realigning. So the other files need the same pass to stay consistent. Because the changes are whitespace and line breaks only, existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards yields no further changes.